The list form's tests open a document twice over. One test covers double-clicking a row; another builds a fresh fixture just to cover Return and the keypad's Enter. Both check the same thing: the document opens and the row is marked read. The config form's tests split in the same way. I want each of these pairs folded into one test that walks through the behaviour on a single fixture. The suite should build fewer fixtures and read as one story. It must still cover opening, read marks, the failure message, and keys that only move the selection.

Today doubleClickOpensTheDocumentAndMarksTheRow builds a ListFixture with two lines and double-clicks row 1, which opens /srv/a/a.txt. It then checks the read marks and the tooltips. Next it clicks header 1 to show that the mark follows its row through a sort. Last it makes opening fail and double-clicks row 1, which after the sort is /srv/b, and checks the message and that the row stays unread. enterOpensTheSelectedRow then builds a second identical fixture. It moves the current index with Down and Up and presses Return and keypad Enter, checking what opens and which rows become read. The two tests overlap heavily: same data, same opener, same read-mark checks. The only real difference is the trigger.

I will fold them into one test, doubleClickOrEnterOpensTheDocumentAndMarksTheRow. The easiest way to keep row numbers simple is to drop the sort step. Without the sort, /srv/b stays at row 0. The failing open then targets row 0, and the unread check reads model.isRead(0) through the local model reference. It no longer goes through f.form->model(). The sort check belongs with the sorting tests more than here. I still need to look at whether headerClicksCycleTheDirectionAndMoveTheMarker or a neighbouring test already shows a read mark surviving a sort. If none does, I must not lose that coverage silently.

The keyboard part picks up where the failure leaves off. I set openSucceeds back to true, focus the grid and make row 1, column 2 current. Pressing Up moves to row 0, and the opened count must still be 2, which shows that an arrow key opens nothing. Return then opens /srv/b/b.txt and marks row 0 read. This also covers a case the old test did not: a row whose open failed can be opened on a later try. Keypad Enter on the same row must open again, bringing the count to 4. That pins down that an already-read row still opens rather than being skipped. I also drop the final check that no messages were posted. That check happens before the failure now, and after it a message is expected.

The config form has the same split. listsTheRowsAndShowsTheFirst and boxesEditTheirCellsByIndex each build a ConfigFixture. The second test only goes on to select row 1 and type into the boxes. I will merge them into listsTheRowsAndTheBoxesShowAndEditTheirCellsByIndex. The editing steps continue right after the first-row checks, and the slot list is updated to match. The edits start from a fixture that has only been read from, not changed, so the merge should change no outcome there.

The merged list test must pin down several things. Double-click opens and marks exactly the clicked row, with the tooltip showing 既読. A failed open reports the name and reason and leaves the row unread. Arrow keys only move the selection. Return and keypad Enter both open the current row, even one that is already read.